When the editor ends a file dialog it is still waiting on (at exit, say), only the dialog program itself is told to stop, and then the editor waits for it with no time limit. A wrapper script's children or a toolkit's helpers can be left running. A dialog that ignores SIGTERM can hold the editor's exit up for good. Answers that end in a carriage return also keep that character in the chosen file name. Stopping a dialog should take everything it started with it, and it should return promptly whatever the program does.

Right now DialogProcess::start spawns the program in the editor's own process group. stop() sends SIGTERM to that one pid and then calls waitpid in a blocking loop until it ends. Anything the program forked is untouched, and a program that ignores or delays SIGTERM blocks the editor indefinitely. Tracking each child pid is not possible from here. So I'll have posix_spawn put the program in a new group it leads, using setpgroup 0 with POSIX_SPAWN_SETPGROUP, and signal -pid_ so the whole group gets it.

stop() then asks with SIGTERM and polls waitpid with WNOHANG in 10 ms steps for up to StopGraceMilliseconds (500). It then sends SIGKILL to the group anyway, which catches leftover children, and does a blocking wait only if the leader has not already been reaped. poll() should also kill the group after a normal exit so stragglers die. answer() drops a trailing '\r'. The header comments need to say all this.

Tests should cover these cases:
- a wrapper script whose child dies on stop
- a program that traps SIGTERM, where stop still returns within about a second
- "path\r\n" giving "path"